Both the performance engine and the single engine carry the same hand-written loop that keys off every voice whose minimum key-on time has elapsed. This duplicated bit-walking logic can drift apart between the two engines. It should live in one place, next to the other voice-mask helpers for chip arrays, with behaviour unchanged.

Today PerformanceEngine::Render and SingleEngine::Render each take the mask returned by Advance on the minimum key-on tracker. Each walks it with countr_zero, clearing the lowest set bit each time, and calls KeyOff on the chip from ChipOf(slot) and the channel from ChannelOf(slot). The ChipArray helpers already handle voice masks in the same way: WriteChipsByVoiceMask and WriteChipsByChannelMask split a mask per chip. So I'll add a KeyOffChipsByVoiceMask(ChipArray&, uint32_t) beside them, declare it in the header with a short comment, and include <bit> for countr_zero.

I'm keeping per-slot iteration rather than grouping by chip the way WriteChipsByChannelMask does. KeyOff takes one channel, and keeping the order lowest slot first matches the present loops exactly. An empty mask does nothing. A test should check that a mask spanning two chips keys off exactly those channels and no others.